The journal-entry report sources fail to compile when several of them are built together as one translation unit. Each file declares helpers with the same generic names, such as the amount number-format constant and the per-run entry state struct. The SOLOMON entry (report 501) is one of them, alongside the DYNAMICS, DAVRIK and payroll report files. Once these files share a scope, those names collide or become ambiguous. The wanted outcome is that the SOLOMON entry builds cleanly next to its siblings. The workbook it writes must stay exactly the same.

Right now this file puts its helpers in the named namespace `solomon`. These are the amount format `kAmountFormat`, the state struct `Entry` (derived from `JournalWindow::EntryState`), and the functions `BuildTempTables`, `WriteSheetHeader` and `WriteJournalLine`. `frmRep_501::runReport` pulls them in with `using namespace solomon;` and declares `Entry st;`. The DYNAMICS entry does the same in `dynamics`, with an identically named `kAmountFormat` and `Entry`. Other report files keep their own `kAmountFormat` in anonymous namespaces. When these sources end up in one translation unit, probably through a combined build, an unqualified `kAmountFormat` or `Entry` inside a function that has a using-directive for `solomon` can resolve to more than one declaration. The anonymous-namespace copies also clash outright with each other.

The namespace alone does not isolate the names, because the using-directive reopens them to unqualified lookup. So I give the colliding names a per-report suffix: `kAmountFormat501` and `Entry501`. I could drop the using-directive and qualify every use with `solomon::` instead. That would touch more lines and still leave the anonymous-namespace clashes in the other files unresolved. The suffix convention works the same way in every file, so I apply it to all of them. I keep the function names. Once their parameters take `Entry501` rather than a shared `Entry`, they are distinct overloads from their DYNAMICS counterparts. `createPeriodMovements` has a different parameter list in each file and stays qualified by its namespace. It probably needs no rename, but I should confirm that by building.

The rename has to follow every use. That covers `BuildTempTables`, `WriteSheetHeader` and `WriteJournalLine`, the `FormatImportSheet` call that passes the format, and the local in `runReport`. The format string itself stays byte-for-byte identical. `kNotGenerated` is left alone for now. I should check whether any sibling file declares the same name, because if one does it needs the same treatment.

A test should pin down two things. First, that the combined build compiles with no ambiguity or redefinition errors. Second, that a 501 run still produces the same import sheet: the same column layout and amount number format, the `yyyyMM` period in cell (1,5), and the bold header with its bottom border across columns 1 to 9.